The Build window's Drivers tab lets me set each way's level, delay, offset, polarity and minimum-phase choice. It never shows what those trims cost in hardware. To learn which gain resistors or all-pass stages a way needs, or whether a driver has to be wired reversed, I have to work it out somewhere else. Under each way's row I want the output stages that build its trims with the currently chosen parts, one per line, plus a note when the driver must be connected with its terminals swapped. The text should update as trims, crossovers or the parts choice change, and it should be selectable so I can copy it.

Each DriverRow today holds a file line (load, status, clear) and a trims line (level, delay with its distance label, offset, invert, minimum phase), and it writes these into the DesignModel. DriversTab builds one row per way from crossover::WayTable, adds a note and stops. Nothing in the tab turns trims into circuitry. The calc side can already do that: outputStages takes the filter parts and the parts choice and gives a WayStages per way, and stage_lines has the sentence builders for a level stage, a delay, a delay too short to build, and a swapped driver. So the work here is wiring, not calculation.

I'll put a read-only label at the bottom of each row and give DriverRow two methods: showStages, which writes the text, and stagesText, which returns it for tests. The row does not compute its own stages, because stages depend on the whole filter. The level stage appears on every way once any level is non-zero, and the delays depend on the crossovers. So DriversTab computes them once and hands each row its entry. For that the tab has to keep a DesignModel reference, which means renaming the constructor parameter to designModel so it can go into a model member. refreshStages takes model.partsChoice(), filters the design's sections with setOf(choice), replaces outputs with the electrical wayOutputs (acoustic=false), because the stages drive the real outputs, and calls outputStages.

Inside showStages the line order is: level (if stages.level is set, using the way's alignment levelDb), then the delay line, then the short-delay line, then the swapped-driver line if the way is inverted. Polarity is not a stage, so I read it straight from model.alignment(way). If nothing applies, the label says "No output stages: the way leaves its last cell as it is." rather than staying blank. Numbers use figuresLocale's decimal point, passed as a separator, so they match the rest of the window. The label is plain text so a unit like kΩ can't be read as markup, and it is selectable by mouse and keyboard so values can be copied. Its accessible name is "<Way> output stages", which gives tests and screen readers a handle.

For refresh triggers I connect waysChanged, sectionChanged and orderChanged, and I call refreshStages once at the end of the constructor. I still need to check that a trim edit emits waysChanged, and that switching between the fine and coarse parts choice emits one of these three signals. If it doesn't, the label would go stale after a parts change.

The header needs output_stages.h for WayStages, the new members and methods, and an updated file comment. The source needs stage_lines.h and QStringList.

The test should cover these cases. A realistic design with untouched trims shows the "No output stages" text. Setting High to -4 dB and 58 µs gives exact level and delay lines. Mid, still at 0 dB, now gets a 0 dB level stage because another way's level changed, and inverting Mid adds the swapped-terminals line. The Low label can be found by its accessible name. Switching to coarse parts changes High's resistor values. Putting High back to 0 dB and 0 µs brings back the "No output stages" text.